The View/Edit page asks what info hash a save would produce before it saves. It gets the answer by saving the whole torrent to memory and loading it back. On a torrent with many files this is slow, even for a small edit such as flipping the private flag. The hash should come back much faster, and it must still match exactly what the saved file loads with. That includes awkward cases, such as piece hashes of the wrong length, where the saved file reads back as something other than what was written.

Today `SavedInfoHash` in the edits code writes the full metainfo into a `TMemoryStream` with `SaveToStream`, seeks back and loads it, then reads `InfoHashText`. Every file entry is written and then parsed again, along with everything outside the info dictionary, only to hash one part of it. Inside the writer, `InfoUnchanged` takes the pieces, so it probably works out the layout comparison on its own. `WriteInfo` also needs that comparison, so it is likely computed twice per save, and that comparison walks every file entry.

I want `TTorrentFile` to answer the question itself with a public `SavedInfoHashText(pieces)`. It writes only the info dictionary, the same way `SaveToStream` would, into a stream that feeds a SHA-1 as it goes and keeps nothing. Then no large buffer is built and nothing is parsed. I am not trying to predict the hash from the loaded bytes alone, because a changed flag or a rename rebuilds the info around kept bytes. Only the writer's own code path can be trusted to produce the same bytes. `LayoutUnchanged(pieces)` should be worked out once by the caller and handed to `WriteInfo` and `InfoUnchanged` as a bool, so the hash path and the save path share one computation. While restructuring, I also want the load steps to take the `TLoaded` record as an argument instead of going through the `loading_` pointer member. `ReadInfo` gets the record, and `ReadFileList` reads its entries from it. `TLoaded` then has to be declared before those signatures.

Some cases cannot be answered without a real round trip. One is a piece hash that is not 20 bytes long, too short or too long: the "pieces" string written then reads back differently. Another is an info dictionary too large to load. In those cases the method returns an empty string, and `SavedInfoHash` falls back to the existing save-and-load path, so its result never changes.

The test runs a table of edits on a loaded torrent that has a source key: nothing, comment only, private, source, name, a file rename, an added piece, and hashes that are too short and too long. For each one, `SavedInfoHash` must equal the `InfoHashText` of `Load(Save(model))`. Benchmarks on the many-files torrent with the private flag flipped should cover both the full save and the hash query.